In the FTP layer, the library's last error is set deep inside the helpers rather than where a public call ends. This causes three problems. A call that succeeds can still leave behind the error of an intermediate step, such as a server query that was allowed to fail. Cleanup such as QUIT on a failed connect can overwrite the error the caller should see. And SFTP sessions do not clear the last error on success the way the SSH layer's own calls do. The wanted outcome is that each public call sets the last error exactly once, from its real outcome, and that SFTP successes leave it 0.

Today every internal helper signals failure in two ways. It writes the last error through Fail, FailHandle, TakePlatformError, FailWithEvent, FailGone or FailCanceled, and it returns a sentinel whose shape varies: -1 from SendCommand and ReadReply, false from WaitSocket, ChannelSend and ProxyLogin, INVALID_SOCKET from OpenConnection, kInvalidLibHandle from the connect paths, and a uint32_t from GetSystemType and QueryFeatures. Because the error is written where the failure happens, whatever runs later can replace it. Quit in the connect code shows the cost: it has to read GetLastError, call Disconnect, and write the saved value back, because Disconnect's QUIT would otherwise clobber it. A tolerated failure along a successful path also stays in the last error.

The root cause is that the error is owned by whichever helper happened to fail last, not by the public entry point. My fix is to make the helpers pure. They return a Status, or a Result<T> when they also carry a value, and they touch no global. The entry point then calls Finish once, which hands the status and the success and failure values to the library's own Finish. With that in place, Quit and Abandon simply pass the failure through, and Disconnect can return void, since its 0 never meant anything.

I could instead keep the sentinels and add more save-and-restore wrappers like Quit's, but that repairs one call site at a time and leaves the mixed conventions. Result also removes the guessing over whether -1 or 0 means failure. For example, GetSystemType can return 0 as a legitimate "the server would not say yet" value, separate from an error. I use std::type_identity_t on the failure argument so that T is deduced from the Result or the success value alone. That way a call like Finish(result, -1) compiles without a cast, which is why <type_traits> is needed.

Success needs its own rule for the last error. FinishClean sets it to 0 on success before finishing and is meant for calls whose intermediate queries may have failed. FinishOn chooses by session: with kOptSftp, a success clears the last error as the SSH layer does, while an FTP session's success leaves the last error as it was, which keeps existing behaviour for callers of FTP sessions. A session freed by an event receiver during the call keeps failing with 10038, now as the constant kSessionGone, and GoneOr makes that override whatever the step reported. Cancel must still deliver event 128 only once per cancel, so CanceledError keeps that bookkeeping, and ErrorWithEvent still fires the event before returning its status.

The change reaches well beyond this header. Deliver and ContinueReply in the command engine, ReceiveOnce in the transfer code, TakeUrlPath, ConnectSftp, PrepareTls, and the hooks behind SftpConnect and TlsAcquireCredentials all need to return Status or Result. SendOutcome needs a failure field so the stream's or wait's error is captured at the moment it happens, through StreamError or PlatformError, rather than read back later. Every public entry point then needs an audit so that it ends in Finish, FinishClean or FinishOn and reaches no early return that skips setting the error.

Tests should cover these cases:
- A connect that fails after the greeting reports the original error, not the outcome of QUIT.
- An SFTP call that succeeds after an earlier failure leaves the last error 0, while the same case on an FTP session leaves the earlier error in place.
- A session freed inside an event callback yields 10038.
- A cancel fires event 128 once and yields 10004.
- A time-out yields 10060 with event 64.
- A reply code mapped to an error still raises the reply event and reports the mapped code.